When a data file stops right after its column list, before the line of column names, it opens as a valid report with no rows. That file was cut short: every writer puts the names line there, rows or none. Such files should be reported as damaged and not quietly shown as empty.

In CSatData::Open, a failed read is forgiven in two cases. One is kTableTooManyRows. The other is kTableNoData when the table is not CutShort and has a nonzero ColumnCount. CutShort only catches a file that ends inside a line. A file that ends cleanly at a line end, after the header lines or partway through the column list, still has columns, so it passes as a rowless scan. A real rowless scan always ends after its line of column names, so stopping earlier means the rows were lost.

I want the table reader to report whether that names line was reached, through a new ColumnNamesRead() backed by a namesRead_ field. Open then forgives kTableNoData only when that flag is also set. The reader still has to set the flag where it parses that line, and that part needs a look. Tests should cover three files. A file ending at a line end inside the column list goes to damaged() with Problem(). A file ending after the headers does the same. A true rowless file with its names line still opens.